When a tag or rating edit fails to reach the library database, nothing tells the user. The store logs the failure, but the write calls give no result, so the tag appears added or the rating set while nothing was saved. This happens when the database could not be opened, is read-only, or the disk is full. The edit is then gone on the next launch. Adding, removing, renaming and deleting tags and setting or clearing ratings should each report whether the change was saved. The windows can then tell the user that their edits are not being kept, and why.

Today every write in EmbeddingStore returns void: addTag, removeTag, renameTag, deleteTagGlobally and setRating. Each runs its statement inside onQueue. On a prepare or step failure it calls reportFailure with the operation name and the stage, then returns. renameTag wraps its delete and insert in a BEGIN IMMEDIATE transaction and rolls back when a step fails. That keeps the file from losing both tags, but the caller still learns nothing. So the only trace of a failed write is whatever reportFailure records. The layers above have nothing to act on, and a user with an unopenable or full database keeps editing into nothing.

The fix I want is for each write to return a bool, true when the change was saved. The reads in this file already return whatever their onQueue lambda produces, so I make the write lambdas return bool and return onQueue's result. The failure branches that already call reportFailure also return false, and the success paths return true. I considered an error enum or a richer result from each write. But the cause of an unusable store is a property of the store, not of one statement. So the description of why belongs in a separate query that the layer above makes once, and a plain bool per write is enough.

The early exits need a deliberate answer. An empty tag after trimming, and a rename to the same name ignoring case, do nothing. I return true for these, because no edit was lost and a false would make the windows warn about a problem that does not exist. INSERT OR IGNORE on an existing tag, and a DELETE that matches no row, still finish with SQLITE_DONE and so count as saved. This is correct: the stored state is what the user asked for. setRating keeps its two forms, upsert for a valid 1 to 5 rating and delete otherwise. Both report through the same step check.

For renameTag, the body after the begin already tracks whether both steps succeeded and the commit went through, in a variable named done. It rolls back otherwise. I return done from the lambda, so a rolled-back rename reports false and a committed one true. A failed BEGIN returns false before anything runs.

The change goes further than this file. TagsAndRatings has to forward these bools instead of discarding them. The library manager's GUI-thread wrappers have to return them too. When a write reports false, those wrappers should find out why the store is unusable and announce it once per session, so a window can tell the user where the database is and what went wrong. That query blocks until the store is open, so it must run off the GUI thread. Every caller of these five methods needs a look, to check whether it should act on the result or is fine ignoring it.

A test should pin down the results. A normal add, remove, rename, global delete, set rating and clear rating each return true against a working database. Each returns false when the store cannot write, for example a database opened read-only. The no-op cases, an empty tag and a same-name rename, return true. Adding a tag that already exists returns true. A rename whose insert fails returns false and leaves the old tag in place.